Report C goes wrong when a material type is chosen that no material has. It then sums every material instead of none. It also counts zone rows as stores, and it prints an empty document when no store is ticked. The other reports already ask the user to pick a store. Every report should behave the same way here and tell the user clearly why nothing was printed.

Today `writeReportC` collects the names of the type's materials. When that list comes back empty, `nameList` is empty and the `matname in` restriction is simply not added, so the report quietly sums every material. It also calls `selectedStores(true)`, which lets zone rows through as if they were stores. Report D already does its own check for no stores: it sets `gMsg` to 「請先選擇要列印的分店」, calls `events.notice` and returns false. Report C has no such check, so it probably loops over nothing and leaves an empty document.

I'll move that check into the writer. `chosenStores` always drops zone rows and sends the notice itself when the result is empty. A `noMaterial` helper puts the right status message: one text when there is no material at all, another naming the type when no material has it. A plain bool can't tell these endings apart, so the report functions return an outcome instead, and their callers need updating. I'm also dropping the separate grouped fields from `figures`. The grouped statements now group by order date, like the per-cell ones, so both read the same fields and the report adds a day's dates up. Report C's two statements collapse into one. Tests should cover an unused type giving the no-material outcome and message, zone-only selections being stopped, and grouped and per-cell totals agreeing.